The file-writing benchmark no longer builds. The analysis header now lives in the model area, and the analysis methods it calls use the project's capitalised naming. The benchmark should compile against that layout again and keep measuring the same things: writing and reading a file with 30 full rows and a 10,000-item history, both in memory and on disk.

Today FillLargeAnalysis includes "data/Analysis.h" and calls chooseRowCount, setText, computeStatistics and replaceHistory. The analysis class now sits in model/Analysis.h and exposes ChooseRowCount, SetText, ComputeStatistics and ReplaceHistory. The old header path and the lower-case calls therefore no longer resolve. The fix is a mechanical rename: point the include at the model location and capitalise each call. I put the include in sorted order after the files/ headers. The arguments, the row count of kRowCapacity, the X and Y formulas and the 10,000-line history all stay exactly as they are, so timings remain comparable with earlier runs. I don't add compatibility aliases in the class, because every caller is moving to the new names anyway.

Other callers need the same treatment. The chart-switch benchmark also needs its pages/ and windows/ paths. The fuzzer still calls setText twice in Load, which probably fails to compile and needs a look. The real check is that the benchmark builds and runs without error.